When another workstation holds a lock on the database file, a refused statement leads the program to ask whether to wait again. That question is offered even inside a transaction that has already read. There, waiting cannot help, because the other workstation may be waiting on us, and the data already read may change the moment we let go. The question to wait again should appear only where running the statement again holds nothing and risks nothing. Inside a transaction that already read, the refusal should end the transaction. Tests need to pin down exactly where each applies.

Today the failure tests cover a wait that runs out and asks whether to wait again (AWaitThatRunsOutAsksWhetherToWaitAgain, using SetBusyTimeout). That path treats every SQLITE_BUSY the same way. But SQLite refuses some statements with BUSY not because the wait was too short, but because waiting would deadlock. The clearest case is a deferred transaction that already read and so holds a shared lock, and now wants to write while another connection holds the reserved lock. The other connection needs our shared lock to go before it can commit. Running our statement again just gets BUSY again. Even if it eventually succeeded after the other side gave up, what we read earlier could have changed underneath us.

So the decision belongs to the statement wrapper, dbdetail::SqlStatement. After a refused step, it has to be able to tell whether running again is allowed. Running again is fine outside a transaction, at BEGIN, and at COMMIT. It is also fine inside a transaction that has not taken any lock on the file yet. It is not fine once the transaction holds its read lock. The obvious route is probably to ask the connection for its transaction state (autocommit, or sqlite3_txn_state for the main schema) and to treat BEGIN and COMMIT specially. I still need to check how the wrapper currently classifies statements before I settle on that. I don't want to key the decision on whether the statement is a write. A read outside a transaction is safe to retry, while a write after a read is not, so the deciding factor is the lock the transaction holds, not what kind of statement it is.

The COMMIT case needs care. A writer holding the reserved lock wants to move to exclusive but is blocked by another connection's open read. That reader will finish on its own, so retrying the commit is legitimate even though our transaction holds a lock. The first write in a plain BEGIN is also retryable, because a deferred transaction holds nothing until its first statement touches the file.

For the test, I want real contention, not mocks. I'll use two raw sqlite3 connections on a file in a QTemporaryDir, opened without a busy timeout so a lock held elsewhere is answered at once. Each case gets fresh connections. Before its case-specific statements, each "mine" connection first reads the table, as a workstation in use would have, so the schema is already loaded and the refusal comes from the statement itself, not from reading the layout. Each case lists what this connection runs first, what the other holds, the statement under test, and the expected answer.

The cases I need are these. A write and a read outside a transaction against BEGIN EXCLUSIVE should both be retryable. So should BEGIN IMMEDIATE against BEGIN IMMEDIATE, the first write of a deferred BEGIN, and a COMMIT blocked by a reader. A write after a read against BEGIN IMMEDIATE should not be retryable, and neither should an UPDATE after a read when the other side has already inserted. I'll compare tryStep() masked with 0xff to SQLITE_BUSY, since the wrapper may return extended codes. Afterwards I roll back each connection that is still in a transaction, so nothing carries from one case into the next.

The test file needs SqlStatement.h, sqlite3.h, QTemporaryDir and vector. I'll keep the raw connection helper in an anonymous namespace so it stays local to this file.